The GUI test that drives the main window through xdotool brings up its own private Xvfb server. The code that finds a free display number, starts Xvfb, waits for its socket and stops it again is written inside this one test file. Other UI tests that need a throwaway X display cannot use it without copying it. I want that server helper to be shared test support that any GUI test can include, with the same behaviour as today. This test should use the shared helper and no longer carry its own copy.

Today the test file defines an anonymous-namespace class XvfbServer. Its Start() first checks that Xvfb and xdotool can be found on PATH and records a problem string if not. It then walks display numbers from 70 + getpid() % 50 up to 199. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists, then forks and execs Xvfb with a 1024x768x24 screen, -nolisten tcp and -noreset. It polls for the socket up to 100 times at 50 ms. If the child exits first, it treats that as the display having been taken in the meantime. Stop() sends SIGTERM and reaps the child. A global g_server instance and the g_serverUp flag are used by the rest of the test.

Because the helper lives in an anonymous namespace inside a test .cpp, nothing else can reuse it. I am moving the class as-is into a header, xvfb_server.h, under tarvelin::testing. This file then includes it and declares g_server as tarvelin::testing::XvfbServer. I considered turning it into a test fixture or a base class, but that would tie the helper to one test framework's shape. A plain class with Start/Stop/Display/Problem keeps every current call site working unchanged. The xdotool check is somewhat specific to this test. I am keeping it inside Start() for now so behaviour does not move.

What else has to change: the new header needs the includes the class relies on, such as filesystem, thread, chrono, signal and wait headers, unistd, QStandardPaths and QString. The test target's include path has to reach the header. I should look at whether this file's own includes are still needed by other code here once the class leaves. If the header defines the methods inline, including it from several tests is fine. No new test is needed. The existing test passing, including the skip path when Xvfb or xdotool is missing, is what confirms the move kept its behaviour.